The extractor class's declarations do not say what discarding a partial file does, or that decoding is where failures become messages and where a full disk stops the run. Maintainers reading the class have to dig into the implementation to learn this. The comments should say it.

In EntryExtractor, makePendingLinks and finishDirectories each have a one-line comment, but discardPartialFile has none. The shared comment over the private steps says only that startDecryption and decodeData warn and return false when an entry is skipped or cannot be decoded. It does not say that decodeData is where the decoder's result becomes the user-facing messages, or that it ends the whole run when the disk is full rather than just skipping the entry. A reader of the class would probably expect every failure to be handled per entry, which is not the case.

I will add a short comment to discardPartialFile saying it removes the file being written, if there is one, and tie it to the discardPartialOutput setting. I will also extend the decodeData sentence. Before wording either comment, I still need to check the implementations: that decodeData really stops the run on a full disk, and that discardPartialFile is governed by discardPartialOutput. This is documentation only, so nothing else changes and no new test is needed beyond the project still building.